Deleting questions can take away files that another question still uses. An older notebook or a restored archive can hold two rows that name the same question folder. When one of them is removed, through the list's delete or through the "清理" dialog, that shared folder goes too, and the surviving question loses its pictures and answers. A folder should be removed only when no remaining row still points to it. If the remaining rows cannot be read, nothing should be removed. Separately, very long stored grade or term names should not be laid out in full in the clear dialog's table.

Today `on_clear_clicked` calls `db->clearDetails` for each ticked grade and term. It then loops over the returned `paths` and calls `removeQuestionFolder(userFolder, path)` for every one. The list's delete action does the same after `deleteDetails`. Both treat a deleted row's folder as belonging to that row alone. That assumption fails once two rows name one folder, which old notebooks and restored archives can produce. The second row then points at a folder that no longer exists.

I want one shared routine that both callers use after their delete succeeds. I'll make it a static on `ClearDetail`, next to `removeQuestionFolder`. It takes the database, the user folder and the deleted paths. First it reads every remaining detail path through `getDetailPaths`. If that read fails it returns without touching the disk. A leftover folder is harmless, because 清理缓存 collects folders without a row later.

Next it resolves each remaining path through `questionfolder::folder(userFolder, path)` and keeps the file names in a set. Then it resolves each deleted path the same way and skips any whose folder name is in that set. A deleted path that does not resolve is skipped, as `removeQuestionFolder` would do anyway.

There is one more rule for a save's folder, which is a brace-less UUID. A remaining row can name it through a damaged path, and 清理缓存 keeps such folders via `rowless::namedFolders`. Delete should agree with the cache cleanup rather than invent its own notion of "named". So for UUID-looking names I also ask `namedFolders(remaining, {name})` and keep the folder if it says yes. A small anchored regex decides what counts as a save folder name.

I considered a simpler fix the loop invites: skip duplicates within `paths` itself. That is not enough. The sharing row is usually one that is not being deleted, so only the rows left in the database can answer the question. I also considered querying per path, but reading the remaining paths once and working from a set is simpler. It matches the "of any user" scope I want, and it runs inside the awaited task, so blocking on the database and disk is fine. One consequence is worth noting. If both sharing rows are deleted in the same action, neither is among the remaining rows, so the folder goes. I'll document the routine's contract in the header, including the failure behaviour. The header then needs a forward declaration of `IDatabase`.

While I'm here, the clear dialog's grade and term cells should go through `shown::text` instead of `QString::fromStdString`. That way an overlong stored name shows only its beginning. That needs the `ShownText` include, and I'll tidy the include order.

A test on the list should pin this down. Create two rows on a "shared" folder and one on "own", then delete one shared row and the own row. The shared folder's file must still exist and "own" must be gone. Deleting the last shared row must then remove "shared". The clear dialog goes through the same routine, so the same behaviour should hold there.